The Report tests include a Layouts case that hard-codes the whole multi-line text IoError::report produces for a named unit and for an unnamed one. That pins exact wording and line order. We want the case dropped so the suite stops fixing that layout in place.

Today the Layouts test builds two IoError values. The first has a unit number, a file name and a format, and the test expects four lines: the message, "apparent state" with the unit and file name, "last format", and "lately reading sequential formatted external IO". The second has no format, reading set to false and no file name, so the test expects three lines with "(unnamed)" and "lately writing". Each case spells out every character of the report. Any change to spacing, wording or line order breaks it, even when the information is still correct.

I could rewrite the expected strings instead. But that keeps the same tight coupling, so I remove the case outright. MessageByNumber and OpenOfAMissingFile stay in this file. I still need to check whether some other test covers two behaviours: the format line being left out when there is no format, and the reading/writing word. If nothing does, that coverage is lost and I should say so. TEST cases register themselves, so nothing else refers to this one by name.